When `voxl serve` is stopped with Ctrl+C or SIGTERM, the process dies by the signal itself. Code registered to run at normal process exit therefore never runs. In a sanitized build that includes the leak check, so the server's shutdown path is never checked. The wanted behaviour: the interrupt still does its usual clean-up, and then the server ends with a normal exit whose status is 128 plus the signal's number (130 for Ctrl+C). Exit-time work should run for a stopped server as it does for any other command.

Right now `on_interrupt` does the clip clean-up: it unlinks the ready files and removes their folders. It then restores errno and ends the process by the same signal. It resets the default action and raises the signal again, which is delivered once the handler returns. Nothing registered with atexit runs on that path, and neither does a sanitizer's leak report. `exit_normally_on_interrupt()` is for a long-running command like serve: the interrupt should become `std::exit(128 + signal)`. Calling `exit` inside a signal handler is not allowed, because it is not async-signal-safe. So the handler only writes the signal number as one byte to a pipe. A detached thread blocks on the read end, retries on EINTR, and calls `std::exit`.

Some edge cases. If `pipe2` fails, `g_exit_pipe` stays -1 and the handler falls back to re-raising, which is today's behaviour. If the write fails, I also fall through to re-raising. If the read fails with anything other than EINTR, the thread exits with 128 + SIGTERM. I open both ends with O_CLOEXEC so that child processes do not inherit them. I store the write end only after the thread is started. SIGINT's first-press stop logic keeps running before any of this.

`exit` runs static destructors while the accept and connection threads are still alive. So in serve, the settings, worker, connection table and listening fd must become heap objects that are never destroyed, instead of function-local statics. Serve then calls this function before it detaches the accept loop. A test should start the server, send SIGTERM and SIGINT, and expect exit statuses 143 and 130 rather than death by signal. It should also check that the uploads in hand are still removed.